Three accessibility and zoom problems need fixing. On some desktops, screen readers announce the value of the window's scroll bars only as a bare number, such as a raw note index, when they should hear the words the window shows, like "C6". At larger zoom levels, menu titles no longer fit on the menu bar and are hidden behind its overflow button. The practice guide is not offered to screen readers as a window of its own.

Today the worded scroll bars answer the Value text with words, but the first test only compares that Value text with the labels. Some accessibility bridges probably ignore the text and pass on the numeric value. So I am making the Description text start with the same words, followed by any description the bar already has, and sending a DescriptionChanged event whenever the value moves. The test then needs to check that the description of vsbNoteRange(1) starts with "C6".

The menu bar holds a separate top-level MIDI Input menu next to Sound. At high zoom that extra title pushes the last titles into the overflow button. I am moving MIDI Input inside Sound, behind a separator. SoundMenu has to insert its own items ahead of whatever the window already placed there, or MIDI Input would end up at the top. Shortening labels would not hold up under every zoom level, so I am taking one title off the bar instead. The zoom test should check, at each zoom, that every menu bar action has valid geometry whose right edge lies within the bar's width. The guide becomes a Qt::Window widget, presented to screen readers as a window, that holds the browser, and its test checks the window role.